Several test files each carry their own copy of the same code for running the whitelist tool's command line: building argv, capturing stdout and stderr in memory, and collecting the exit status. The copies are drifting (one gives the input a default, another does not). I want one shared way for tests to run the tool. It should also cover tests that feed it a special input stream.

Right now two test files define their own `CliResult` struct and `run_cli` function. Each prepends "webrelay-whitelist" to the arguments, builds a null-terminated argv, opens the input string with `fmemopen` (using a static one-byte buffer when it is empty), and captures output through `open_memstream`. Each then calls `webrelay::whitelist_tool::run`, closes the streams and copies the text into strings. The `AListThatVanishesFailsTheBatch` test repeats all of this inline. It cannot use `run_cli`, because its input is a `fopencookie` stream that makes the list disappear partway through, not a string. So I'll move `CliResult` and `run_cli` into a shared test header in `testutil`. I'll add a sibling there that takes an already-open `FILE *` for input, and have `run_cli` probably build on it.

The test that owns the cookie stream still sets it up, switches it to line buffering and closes it afterward. The helper must not close a stream it did not open. The helper should add the program name itself, so callers pass only the subcommand and its flags. The empty-input case for `fmemopen` has to survive the move. The existing test files should need only an `#include "tool_run.h"` and `using` declarations. The vanishing-list test should still see status 2, no "b.org" in stdout, and the failure reported after the digest.